The triangle rasteriser clips each span to the triangle's columns plus one extra column on either side. That slack lets a row the row rule extrapolates just past a vertex still write a pixel outside the triangle's own column range. Spans should be cut at the triangle's exact columns, so no write lands outside them. The reference filler should match, and ordinary triangles must render exactly as before.

Right now raster_walk computes col_lo and col_hi from the rounded xmin and xmax of the three corners, widened by one column each way. The old comment says the widening allows for the 16.16 edge drift. The trouble is a row centre sitting a hair above a vertex, where a near-horizontal edge extrapolates far off. The clip catches most of that span, but the extra column still lets one pixel through beyond the triangle. I think a span that truly lies inside the triangle never needs the extra column, so I will drop the plus and minus one. Both bounds will be the triangle's rounded extent, still clamped to 0 and width, and the comment will say that spans inside the triangle are never moved.

The reference filler, raster_ref_fill, has the same plus-and-minus-one bounds and needs the same tightening. I also want a way to check the claim, so the reference gets a clip_to_triangle flag; when it is off, spans are bounded only by the target. The test should draw many random triangles with corners on a 1/8 grid, away from the 0.0001 slack, into two canvases, one with clipping and one without, and require identical colour buffers. The existing callers of raster_ref_fill still need a look so they pass the flag.